Two gaps in the output-command tests need closing. The settings file rejects the size commands SF, SFX, SL, SLX and RS today, even though the script accepts them. They should work there too. From version 2.5813 on, a size set in the settings file should also move the first level's image base. SF, SFX and RS should always move it. SL and SLX should move it only when the width changes. Separately, the BMP alpha layout and DPI settings are moving out of the run frame, so the existing test must check them where they now live.

The test file reads BmpAlphaMode, OutputDpi and OutputDpiSet off g_runframe. Those fields are leaving RunFrame. The BMPF and DPI command handlers now write them into g_bmpout, and run start resets them there. So SwitchesAndFileOptions has to assert against g_bmpout, and the file needs the bmp_format header. The JPEG quality and auto-save checks stay as they are.

The bigger gap is coverage for the settings-file size commands. In the spelling table, the kSettings entries for SF, SFX, SL, SLX and RS have no handler, so the settings file refuses them. The settings-mode code now wraps each one. It records OutputSizeX, runs the script command, and if cmdversion(2.5813) holds, sets runlevel().ImageBase to the new width. The SF/SFX/RS wrappers do this always, the SL/SLX ones only when the width actually changed. I keep this out of the script path on purpose, because the script's SF must keep its own image base behaviour.

The new SettingsFileSizes test should pin down four things. First, plain S in the settings file sets OutputSizeX and OutputSizeY to 800 and 600. Second, with V 2.6 and SF 320,200 in the settings file, LevelSettings[0].ImageBase is 320. Third, the same statement from the script leaves the base at 640, which shows the two paths differ. Fourth, SL 100,100 in the settings file gives a base of 100, so the width-changed branch of SL is covered. The refusal test that follows probably needs a look to confirm it no longer lists these commands as refused. A test where the SL width stays the same, or where the version is below 2.5813, would also be worth adding later.